A search has to know at once which of the file's optional tables it can use. Today each table name is checked against the file on the first question and the answer is kept. The set of tables (and views) should be known as soon as the file opens. The answer should still ignore letter case, and asking should not change the database object.

Right now HasTable looks in a map of names already asked. On a miss it prepares a statement against sqlite_schema with COLLATE NOCASE, steps once and stores the result. That means a query runs at whatever point a search first asks, and the method cannot be const. The file does not change while the program reads it, so I read every table and view name once, in the constructor, and keep them in a set. HasTable then becomes a const lookup. NOCASE in SQLite folds only ASCII letters, so I store the names in ASCII lower case and lower the asked name the same way. That keeps matching as it is now, and non-ASCII bytes stay untouched.

Edge cases: sqlite_schema can return a null name, which I skip. A step that ends in anything but SQLITE_DONE raises the connection error with the extended code. Opening the file now fails early if the schema cannot be read. Callers that hold a const Database can now ask HasTable, and that use probably still needs a check. A test should cover mixed-case lookups, views counting as tables, names that are absent, and a name with non-ASCII letters matching only its exact form.